A convention file can set `header.max-length` so small that a configured type can never fit in a commit header. The parser only rejects values under 10, so `refactor-all` with a limit of 17 loads without complaint and the user finds out only when writing a commit. The parser should reject such a limit, pointing at the `max-length` value, naming the type, and stating the minimum that type needs.

Today the parser checks `header.max-length` only on its own terms. It must be an integer, not a string or a date, and at least 10. It never compares the limit with the types the same file declares, so a long type name can produce a convention where no header is writable. The fix is to compute, for each type, the shortest header it allows: the type name, the scope part, the ": " separator and a one-character description. If that is longer than `max-length`, report it with the position of the `max-length` value, as the other max-length errors do. The message should read "header.max-length 为 17，容不下类型 "refactor-all" 的头部（至少 18 个字符）".

The scope part needs care. With no scopes configured, "refactor-all(x): " plus one character gives 18, so a placeholder scope counts there. When scopes are optional, the scope probably should not count. Length should probably be measured in characters rather than bytes, since names and descriptions can be Chinese. The check has to run after both `[[types]]` and `[header]` are read, whatever their order in the file. The EveryKey fixture's limit of 10 likely no longer fits its longest type, "Build-deps_2", so it goes up to 15 and its expected description changes with it. A new broken-file case should pin the exact message and the 5:14 position, using a limit one below the minimum.